Pages on the LOG and CLOCK tabs each handle their controller exchanges by hand. They send a command, pull the shared response buffer, decode it and report success themselves, and the log read also has to guard against the page disappearing during its blank pause. This repeated plumbing is easy to get wrong: the log read has to decode early because another exchange may replace the shared answer during the pause. These pages should use the host's exchange services so each page keeps only its decoding and display logic. They should also build against the reorganised include layout.

Right now LogPage's showClockAnswer takes a bool, reads host_.response(), runs DecodeClockAnswer on it and calls host_.ShowResult. ClockPage duplicates this. readLog sends kControllerLog through SendCommand and decodes DecodeLogRecord right away, because the window keeps running during PageHost::Pause and could overwrite the shared buffer. It also keeps a QPointer to itself in case the page is destroyed during the pause. Delete-all checks the answer length by hand against kLogDeleteAnswerSize. The host now has an ask call that sends the command, decodes with a given function and returns an optional, and it presumably reports the result itself. So showClockAnswer(bool) becomes showClock(const std::optional<ClockAnswer>&), which only fills the edit. Delete-all passes an AnswerOfLength. In the header I also move the slots and private helpers above the widget pointers, and the includes switch to "ui/page.h" and the local "log_records.h".

The awkward part is readLog. The read and the blank pause must count as one action, so I hold host_.keepBusy() across both. That should also make the QPointer guard unnecessary, but that depends on what keepBusy does, so it still needs a check. One edge case: if nothing arrived at all (no view and exchange().lastResult() is not Ok), the panels must keep the previous record. If an answer arrived but didn't decode, they still blank. Tests should cover three things: a failed exchange leaves the log panels untouched, an undecodable answer blanks them, and the set-time and get-time commands fill edControllerDateTime with '-' separators.